Saving a maze to a file is slower than it needs to be. For every cell of the grid the save walks the whole scout table to see whether any scout starts there, so the cost grows with grid area times scout count. Large mazes with many scouts should save faster. The file written must stay byte for byte the same as today. That includes several scouts on one cell, written in table order, and the Orvel and television cells taking precedence over any scout. Cells with no scout keep their encoded character.

Right now SaveToFile clamps PocetZvedu into 0..MaxZvedu. For each cell inside the W by H grid, both capped at MaxRozmer, it writes '&' for Orvel or '#' for the television. Otherwise it scans every scout, and each one whose Pos equals the cell adds '@' followed by its ZvedTrasaToStr route, in ascending index order. If no scout matches, the cell gets the CP1250 encoding of Pole[x][y]. The scan is the quadratic part: every cell pays for the whole table even though almost all cells have no scout.

I want to index the scouts by cell once, before the grid loop. I'll use a MaxRozmer-square table of chain heads, Prvni, plus a next link per scout, Dalsi. Building it by walking the scouts from the highest index down and prepending each one leaves every chain in ascending index order, so the output keeps the old order. Scouts whose position falls outside 0..MaxRozmer are simply not indexed. They could never match a written cell before either, because W and H never exceed MaxRozmer. Their Dalsi entries stay unset but are never reached. Sorting the scouts, or building a map keyed by position, would also work, but fixed arrays keep it cheap and need no allocation. The Orvel and television checks still come first, so a scout sharing their cell stays unwritten.

Storing indices as std::int8_t with -1 as the end marker assumes MaxZvedu fits in a signed byte, which I still need to confirm where it is defined. The Prvni table lives on the stack at MaxRozmer squared bytes. Tests should pin down several scouts on one cell in table order, a scout on Orvel's cell, a scout outside the grid, and PocetZvedu negative or above MaxZvedu.